The test helpers that launch a built program always attach standard input to /dev/null. That means no test can exercise a command that reads from stdin, such as piping data into a tool or answering a prompt. We want tests to be able to hand an arbitrary string to the program as its standard input and then check its exit code, stdout and stderr as usual. Existing tests that pass no input should behave as they do today, with the program seeing an empty stdin.

Right now StartProgramAt opens /dev/null as STDIN_FILENO through posix_spawn_file_actions_addopen before spawning. RunProgramAt and RunProgram pass only a path and an argument vector. RunProgramAt already makes a CTempDir and points stdout and stderr at files named "out" and "err" inside it, and reads them back with ReadBytes after WaitForProgram returns. So a program under test can never receive input, and there is nothing a caller can pass to change that.

The simplest fix follows the same pattern as the output side. RunProgramAt takes an input string, writes it to an "in" file in the same temp directory with WriteBytes, and hands that path to StartProgramAt, which opens it read-only as stdin in place of /dev/null. A pipe would need a writer running alongside the child and care about blocking when the input is large. A file that is fully written before the spawn needs neither. RunProgram just forwards the new argument. StartProgramAt takes the stdin path as an explicit parameter, so anything else that calls it directly, probably background or long-running launches, also has to supply an input path.

The header declarations need to change to match. I will probably default input to an empty string so existing RunProgram and RunProgramAt call sites keep compiling. I want to check whether StartProgramAt's new parameter should default to "/dev/null" for its other callers, or whether those callers should be updated. An empty input produces an empty file, which gives the same end-of-file behaviour as /dev/null. Tests should pin down that input bytes arrive unchanged on stdin, for example by echoing them to stdout, and that an empty input still gives immediate EOF.